On the day the clock goes back from 03:00 to 02:00, the archive reader drops the rows of the repeated hour. It counts them as skipped because their seconds already hold values. That day has 25 hours, and the second 02:00 hour is real data. Those rows should be read and placed an hour later, so no measurements from that night are lost.

Today the reader turns each row's local wall-clock time into seconds since that day's midnight. When 02:00 comes around a second time, it maps to a second that already has a value. The reader then treats the row as a duplicate, which is why the autumn test expects 4 rows and 1 skipped. The real cause is that local time is ambiguous for that hour. The way to fix it is to tell the two passes apart. When a time goes backwards across the changeover, the second occurrence should resolve to the later instant, probably by keeping track of the previous row's time or UTC offset. I could instead just stop skipping duplicates, but that would write the second hour over the first and still lose data.

Because the day has 25 hours, 03:00 stays four hours after midnight. The series still ends at 4 × 3600 + 1 samples, and the second 02:00 lands at three hours. The test should check that all 5 rows are read and none are skipped. It should check that the value at 3 × 3600 is the repeated-hour reading (55.0), and that the second just before it is NaN, which shows the gap between samples is kept.